The knob value boxes in the edit panel are awkward to use. If I type a text that means the value already set (say "5.8" when the knob shows "5.7", "1 ms" for "2[ms]", or junk that reads as 0), Return leaves my typed text in the box, so it no longer shows the real value. Escape or a click elsewhere should drop typed text too. Clicking into a box should select its text so typing replaces it, also after Return. And knobs of a section that is switched off should look dimmed, so the panel shows at a glance which effects are active.

Today textEditorReturnKeyPressed only hands the parsed text to the knob through setKnobValue. When that value differs, the knob's notification stores and sends it and the box is rewritten with the value's own text. When it does not differ, nothing fires, so the box keeps whatever was typed: "5.8" stays up although the value is still the one shown as "5.7". The existing test even pins that, expecting "5.8" after Return, which I now think is wrong. Focus loss already restores the value's text, so only Return, Escape and clicks that do not move focus away are left.

The fix on the component side is to show the knob's value in the box straight after setKnobValue, whether or not it changed, and then select the whole text so the next typing replaces it. I prefer this to comparing the parsed value with the old one first, because the knob is what clamps and rounds; showing what the knob actually holds covers every spelling of the same value with one path. For clicks on the panel background or into another box, the panel probably has to listen to mouse events globally and drop the typed text itself, since a click does not always take focus from the box. Selecting all on focus is a plain editor setting.

The tests have to pin each of these down. I want one test that loops over endings (Return, Escape, a background click, a click into another box) and over texts that change nothing: for knob 5 with value 0, "abc", the empty string, "0.0", "-4" and "0.1"; for the delay time knob set to "2[ms]", "2[ms]", "1 ms" and "0.002 s". Each must leave the box showing exactly the original display text, send nothing and leave the store record as it was. A std::function table keeps the endings readable, so the test file needs functional and, for the dimming check, algorithm. Then Escape and a click must also drop text that would have changed the value, like "5.0" and "400". In the existing test I flip the "5.8" expectation to "5.7" and check that focus loss leaves no highlighted region.

A second test covers selection: after a focus gain by mouse click the highlighted text is the value, typing "9.0" and Return takes the knob to 27, the new text is selected again, and typing just "2" replaces it to give "2.0" and 6, not an appended string.

For dimming I set each knob's alpha from its section's on/off button: full when on, lower when off, at construction, whenever an on/off button is clicked, and probably wherever a type choice switches a section on, which still needs a look in comboBoxChanged. The test only checks alpha below 1, so the exact dim level stays free. Before anything is shown every section reads as off, so knobs 0 to 8 and 11 are dim; knobs 9 and 10 never dim in the expectations, probably because they belong to no section that can be switched. With the default record only 3, 4 and 11 are dim; toggling delay on and amp off gives 1, 3, 6, 7, 8; choosing a modulation type leaves 1, 6, 7, 8.

Other parts of the project change alongside, such as the name box filtering and a resource header moving, but this test file only needs the panel behaviour above.